A download whose body does not match its expected checksum now only sets a flag in the result, and each caller has to remember to check it. A mismatch should end the download as a failure of its own, with no bytes kept. It should carry a clear message, and callers should not be able to miss it.

In FetchFile, after net::Download returns, I check result.digestsMatch. On a mismatch I record FetchOutcome::ChecksumMismatch and continue the loop for another try. Otherwise I commit the sink. The download layer now fails a bad digest by throwing the new checksum-mismatch error. That error has a TransferCause of its own, is never retried internally, and leaves the sink empty. So the flag check goes away. I catch that error next to the other net errors and keep the same behaviour: set mismatch and try again. The catch does not have to come before the HttpStatusError and body-error handlers, since the new error derives from HttpError alone, but I put it first.

The other callers change the same way, InstallRelease and the self-update path. A test here should pin down a mismatching body. It should still yield ChecksumMismatch after the retries, commit nothing, and keep a matching body's status code.